Oracle detection is unreliable today. The program decides a session is Oracle when the word "ORACLE" appears anywhere in the connection string, and that string also carries the password, the database name and file paths. SQL Server sessions can be misread, which changes SQL translation and field checks. The decision should depend only on the session's actual platform.

Right now EsConexionOracle searches gCnn.ConnectionString for "ORACLE". Its flag decides whether a match at position 0 counts. Other callers do their own substring checks: ExisteCampoDB looks at gCnn.ConnectionString and ORACLE_Dicc looks at gConnString. MapearCadenaConexion also sets the Oracle platform whenever the cadena contains the word. So a password, a database name or a path with "oracle" in it is enough to switch the behaviour. I'll remove EsConexionOracle and base a single check, EsOracle, on PlataformaActual. I'll change the callers to use it. MapearCadenaConexion will then decide only from the provider: ORAOLEDB or MSDAORA.

PlataformaActual needs to answer in every state. When the connection is open, it trusts gCnn.plataforma(). Before opening, it uses Destino if one is set. Otherwise it maps gConnString, and falls back to gCnn.ConnectionString when gConnString is empty, so a string given directly still counts. Tests should pin four cases: a SQL Server string with "oracle" in the password or the catalog is not Oracle; an MSDAORA or OraOLEDB provider is Oracle; an open connection's platform wins; and the fallback to gCnn.ConnectionString works. Any remaining callers of EsConexionOracle still need a look.